The source is formatted inconsistently. Some functions open their brace on a new line and others on the same line. One-statement ifs and loops are split across two lines, and trailing comments are spaced by hand with differing gaps. Long initializer lists, such as the field label and control-name tables in the main form's right-panel code, wrap wherever the author happened to stop typing. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforced style so that future changes carry only real edits. The program's behaviour must not change.

This file builds the editor panel. It defines two parallel tables in an anonymous namespace, kFieldLabels and kFieldControlNames, both sized TMainModel::kFieldCount. It has BuildRightPanel, ShowEditorFromModel and EditorTextEdited. Their layout is ad hoc. Function bodies open the brace on its own line. Guards like the FieldHasSuggestions check with `continue`, and the loop that compares combo items against the model's suggestions, take two lines each. The string tables are wrapped by hand into two uneven rows. Other files in the project drift the same way: the enum in TMainModel is packed onto two lines, member comments sit behind three spaces, and the test helper has several statements squeezed onto one line.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. I want one mechanical pass, driven by a formatter configuration, over every source file, rather than hand-tweaking this file. A hand pass would just drift again. The settings the output implies are attached braces for functions, short ifs, loops and functions allowed on one line, and a wide column limit; the for-range list in BuildRightPanel now fits four enumerators on its first line. Trailing comments get two spaces, and braced initializer lists are laid out in aligned columns. I accept the tool's choices even where they look odd. One example: the labels table becomes two rows of eight with padded columns, and the control names become three rows. I don't fight that by hand, because any manual override would be undone on the next run.

The main risk is a silent semantic change, and string tables are where that would hide. The two arrays must keep their order exactly, because index f has to line up with TMainModel::TEditorField. Title, Artist, Album, Year, Track, Genre, Comment, Disc, BPM, then AlbumArtist through Lyrics. Reflowing into columns moves only whitespace, and I'll check that each row still reads in enum order. The same care applies elsewhere. The test's translation table uses adjacent string-literal concatenation, such as "\xEF\xBB\xBF" "3\r\n", to stop a hex escape from swallowing the following digit. The formatter splits those pieces onto separate lines, which keeps them as separate literals, so the bytes are unchanged. I'll confirm that rather than assume it.

Beyond that, the collapsed one-liners in this file keep their exact logic. The `Same` comparison loop still stops on the first mismatch. The suggestion check still skips Comment and Lyrics. EditorTextEdited still just forwards to FModel->SetEditorText. Only placement changes.

What else has to change: every other source and test file gets the same pass in the same step, so the style lands all at once. The formatter configuration itself needs committing so contributors and CI can reproduce the result. It's probably worth adding a format check to the build, and maybe recording the reformat in a blame-ignore list so history stays navigable. That last part still needs a look at how the project handles such things.

For testing, nothing new should be needed. The existing suite should pass untouched, and the translation test in particular pins the byte-exact table. A second formatter run should produce no changes. Ideally a comparison of compiled objects, or a whitespace-insensitive diff, would show no token changes. The panel should still display each label next to its matching control.